The annotations manager's hit test can report every pin under a tap, but that only shows up through an optional out-pointer on the plain lookup. Callers and tests want a clearly named way to get the nearest pin plus all overlapping candidates, and a test proving it agrees with the plain lookup.

Today CBAnnotationsManager::annotationViewAtPoint takes an optional candidates vector and returns the best view. singleTapAtWithCoordinate already relies on it to collect overlapping pins for the chooser. Passing nullptr versus a vector into the same call reads ambiguously at call sites. I'd rather give the candidate-gathering use its own name. I'll declare annotationViewAtPointWithCandidates beside the existing method in the header and have it simply forward to annotationViewAtPoint. That keeps a single hit-testing implementation and avoids two copies that could drift apart.

In the overlapping-pins test, two pins sit at the same coordinate. I want to pin down that the new call returns the same view as annotationViewAtPoint with nullptr, that the view is non-null, and that it fills in both pins. I also check a point 200 points to the side, where it should return nullptr and leave the vector empty. That empty check matters because the vector is reused from the first call. It only passes if the lookup clears or replaces the vector's contents, which I probably need to confirm in annotationViewAtPoint.